The long-text checks for windows only catch one repeated character shown as an unbroken word. Other texts from outside that no window should show whole slip through. Examples are runs of tabs, line breaks of every kind, multi-byte characters, and a letter carrying thousands of combining marks. None of these is caught today. We need the checks to find labels that show too many lines and edit fields that hold oversized clusters or too many tabs. We also need to catch windows that grow wider than they would with an ordinary text, because these inputs can wreck layout or stall the toolkit.

Today long_text_faults takes a std::string `word` that is one repeated character. The run counting and the message sketch both compare bytes against a single char. So a unit like "a\n" or a three-byte character cannot be expressed, and a byte-wise run over UTF-8 would miscount characters. I'm changing the parameter to a std::string_view `unit` of one or a few characters. Runs are then counted in repeats of the unit, measured in code points, and the scan steps over the text with g_utf8_next_char. The sketch escapes control characters so that line breaks stay readable in a failure line.

Line breaks need a separate check. Label lines are counted from a copy of the label's Pango layout with wrapping and ellipsizing turned off, and compared with kShownLines plus a final "…". For edit fields, counting characters alone isn't enough. Many tabs cost the toolkit time that grows with the square of their number. So I check the longest cursor-position cluster and a tab limit, kEditableTabs. I also want to expose minimum_width, so a test can compare a window's measured minimum width against the same window with an ordinary text. The tests should run each kind of text through every window and page and expect no faults and no extra width. A unit that is the empty string must not loop forever.